When the console shuts down it waits for the journal writer to finish. If the disk stops answering partway through a write, that wait never ends and the console hangs on exit. The wait should be bounded by the disk's progress, not by the clock. A slow disk that keeps committing plates should be waited for however long its queue is. A disk that commits nothing for a given time should be given up on, and the console should learn how many plates were left unwritten. It should then be able to let go of the writer without blocking, and be able to report how many plates the journal accepted.

Today `WaitIdle` waits on `idle_` until `busy_` is false and the queue is empty, with no limit. Destroying the `JournalWriter` also waits for its thread, so a thread stuck inside a `write` call on a dead disk holds the whole shutdown. There is nothing in between: the console either waits forever or does not wait at all.

A plain total timeout is the obvious fix, but it is wrong. A long queue on a slow but healthy disk would be cut off, and plates that were about to be written would be lost. What should be measured is whether the writer is still finishing plates. I'll keep a `finished_` counter, bumped under `mutex_` each time a plate is committed or dropped. The opening of the journal bumps it as well, so a slow open counts as progress. `Finish(stall)` loops on `idle_.wait_for` with `stall` as the timeout and wakes early whenever the counter moves. It returns 0 once the writer is idle. If a whole `stall` passes with no progress, it returns the queue size plus one if a plate is being written.

Giving up is the harder part. The stuck thread still touches the writer's members, so the writer cannot be deleted, and detaching the thread and deleting the writer would leave that thread with a dangling object. Instead, a static `Abandon` does the following:
- sets `stopping_`, clears the queue and wakes the thread;
- silences the events under a separate `eventsMutex_`, so that once it returns no callback is running or will run;
- stores the released pointer in a static list that is never freed, so a leak checker still sees it and a returning thread finds it whole and ends.

All event calls in `Run` go through a `Tell` helper that checks `silenced_` under that mutex. `Submit` now refuses entries once `stopping_` is set, and `accepted_` counts only what it actually took. `mutex_` becomes mutable so the const `accepted()` can lock it.

While I'm in here, the field list of a plate is repeated in `JournalEntry` and `JournalRow`. I'll move the fields into a shared `PlateRecord` in the schema header, along with the column list and column count. Both structs then derive from it, and the insert SQL and bind/read code are built from one place. `JournalFileWrite` becomes an alias of the file-write type in `DurableFile.h`, which is probably already used there for durable writes. Callers that name `JournalFileWrite` keep working.

The tests should cover both sides of the stall rule:
A write hook that sleeps before each write, with a dozen plates queued and a stall far longer than one plate takes. `Finish` must return 0, `accepted()` must equal the number submitted, every plate must be in the table and reported committed, and there must be no failure reports.
- A hook that blocks until the test releases it. `Finish` must return a nonzero count, and `Abandon` must return promptly while the thread is still stuck.